Hardening a design stops short too often. It looks for a single clue to remove or turn so that the board needs the chosen grade. A clue whose removal leaves the board still settled by the lower layers is treated as a failure and kept, so designs stay cluttered with clues that do nothing. When no single change reaches the grade, the whole attempt gives up. Such redundant clues should be dropped while the search goes on, so the later clues are tried on a sparser board. Also, a turned clue must never count more than the allowed maximum number.

Right now Harden shuffles the design's clues and lists each clue's changes, removal first and then the turns. It scans them and accepts the first change for which NeedsGrade holds: the lower layers leave the changed board open and the grade's own reasoning settles it. NeedsGrade returns false whenever Settle at grade - 1 does not come back Open, so "the lower layers still settle it" and "it breaks entirely" are both just misses. If the scan finds nothing, Harden returns false and the design is left as it was, redundant clues included.

The cause is that a removal which the lower layers still settle is in fact useful. The clue carries no information the solver needs below the grade, and taking it out leaves fewer clues, so the lower layers fall short more often on later changes. I want that case recorded instead of thrown away. In NeedsGrade, when the below result is Settled, I set a BelowSettled flag on the work and call TakeSettled so the work holds the lower layers' solution, just as it holds the grade's solution in the normal case. NeedsGrade still returns false there, since the board does not need the grade. The hardens lambda then accepts a change when needsGrade holds or when BelowSettled is set, and records Found.

The flag must mean only "a clue gone". needsGrade clears it at the start, and after the turned branch it clears it again. A turned clue that the lower layers still settle is no lighter board, only a different one, so it must not count as neutral. Because the removal is tried first, a neutral removal wins before turnsSettleBelow or any turn is tried for that clue. There is one edge case. When the grade is at or below kLayerDeep and SettleAround already reports Open, NeedsGrade returns before Settle runs, so that removal never counts as neutral. That is fine, because the board stays open at the grade either way.

The outer step becomes a loop. Scan runs from a start index. If the winner is neutral, I apply the removal by setting the cell to kDesignLoop and adopting the lower layers' solution, take the hints, rebuild the puzzle from the updated Design, and scan again from i + 1. If the winner truly needs the grade, I return true as before. Continuing from i + 1 instead of restarting at 0 keeps the cost in one pass over the shuffled clues. Clues already rejected are not retried against the sparser board, and I accept that. A separate redundant-clue pass before hardening would run the same Settle calls twice, so folding it into the scan is cheaper and keeps one order. The puzzle has to become non-const for the rebuild. I still need to check that each work's Design is taken from the current Design on every Scan call, because the turned branch reads work.Design and ReleaseLines acts on it.

While here, I reject a turn outright when work.Design.CountGreens for that cell and arrow exceeds Options.MaxNumber. Otherwise a turned clue could show a number the options forbid.

A new field BelowSettled on the work struct goes in the header, defaulting to false. The generator test with seed 7 compares loops tried at once against loops tried one after another. Its comment has to change, since the run now behaves differently: several loops give up before one makes a problem. That test should still show the parallel and serial runs giving the same problem. Ideally another check confirms that a hardened design keeps no clue whose removal the lower layers would still settle, among those scanned after it.